The main window's File menu gives no way to start a new favorites list. Today the only place is the "New Favorites File" entry in the favorites panel's "File.." button pop-up, so a user has to switch to the Favorites tab first to find it. The File menu should get a New submenu holding "New Favorites File". Choosing it from anywhere should save the current default list, switch to the Favorites tab and show a fresh, empty list. The menu entry and the pop-up entry should be one and the same command.

At present TFavoritesPanel's constructor builds the "File.." pop-up and adds its own "New Favorites File" action wired to newFile(), named actNewBookmarkFile. TFavoritesPage::buildCommands registers the page's window commands through mServices.commands and puts them in the File menu, but nothing there makes a new list. If I add a second, separate action for the menu, the window would have two actions with the same purpose. Their text and enabled state could drift apart, and findChild on the object name would be ambiguous. So I register one TCommand, actNewBookmarkFile, and place it in a "&New" submenu named mnuNew. Its run switches mTabs to mPage first, so the new list is visible where it is made. It then calls mPanel->newFile() between beginDialog and endDialog, because making a new list can ask about saving. The panel keeps its own action as mNewFile. A new shareNewFileCommand swaps that action for the shared one: it inserts the shared action at the same spot in the pop-up, removes the old one and deletes it.

Order matters here. buildCommands may run before or after build() creates mPanel. So I share the action in buildCommands when mPanel already exists, and in build() I look the command up by id and share it once the panel exists. In either order, the pop-up ends up holding the window's action.

The test should confirm several things. mnuNew holds exactly one action, named actNewBookmarkFile, and that same pointer is in PopBookmarkFile's actions. Triggering it lands on kTabFavorites and shows "<New Favorites List>" in cmbBookmarkFile with no favorites. The earlier favorite is written to the default file with a CRLF line ending.